The separator-list helpers, CountFilesInList and GetFileFromList in fileutil/path_list.h, are probably no longer needed by the application. They are still kept alive by a unit test and by the fuzz target's path checks. That test pins down awkward behaviour nobody wants to keep, such as short lists returning nothing for any item, so it adds maintenance cost for no real use. Please retire this list handling so that nothing in the tests or fuzzing depends on it. The remaining path-text tests and the safe-name fuzz checks should keep working as they do today.

The file-utility test file includes fileutil/path_list.h and builds a file-wide string S from kListSeparator, used only by the PathList test. That test pins a lot of quirky behaviour. An empty string counts as one item. A leading separator is ignored, and so is a trailing one. Characters such as "¿" and "é", which share bytes with the separator, must not split the list. GetFileFromList returns an empty string for "short" lists, and for item 0, 3 or -1 of the two-item list "AB", "CD" it throws an Error whose description is "Invalid procedure call or argument". The fuzz target's paths() function also loops over up to 64 items. It checks that the count is at least one and that no item contains the separator.

I believe nothing in the program calls these helpers any more. Before deleting the module I still need to search every include of path_list.h and every use of kListSeparator to be sure. Keeping the tests would only freeze behaviour that exists for no caller, including the odd byte-length rule for short lists. Marking the helpers deprecated and leaving them tested would still carry that cost. So I remove the whole PathList test, the S constant it needs, and the include. In the fuzzer I drop the include and the list block. The safe-name byte check above it stays as it is. The header, its source file and its build entry have to go as well, or they become orphans.

Nothing new needs testing. The PathText test for GetFileNameNoPath and TrimZero stays unchanged and must still build without the path_list include. The fuzz target must still compile and keep its unsafe-byte check. Alongside this, the tree and scoring-side descriptions in the import code are folded into a shared db::Side. That is part of the same cleanup but does not touch this file.